The Qt main window offers only the draws, combinations and statistics parts of the program. Scenarios, lottery systems, stakes, ratings, regular stakes and the configuration dialog cannot be reached: there are no tabs, menus, commands or dialogs for them. Users need these features in the Qt interface, with the same Russian wording as the rest of the program: menu entries, tab captions, field labels, file-dialog titles, confirmations and error messages. The status-panel texts for stakes and ratings should also stop being defined as standalone strings that nothing uses.

This header is the single place where the Qt front end keeps its Russian UI text as inline constexpr C strings. Today it covers favourites, help, the draw-exchange file dialogs, generic file-dialog labels and the standard buttons. It also holds kPanelStakes and kPanelRatings, format strings for status panels 5 and 6. The surrounding comment says panels 1..3 come from the draw archive and panel 4 from the combination set. Nothing here supplies text for the scenario, systems, stake, rating or regular-stake pages, or for a configuration dialog. So the main window cannot build those pages without scattering literals through the pane code.

The main window is growing those pages now. createPanes gains the stake pages and then the scenario and systems pages, which close the row of right-hand tabs. createCommands gains the stake, rating, scenario and system commands. The File menu gets an "EditConfig" entry above "ExitProgram". The View menu gets "TabTables", and the systems and scenario menus are placed before "Вид". The destructor clears the runner's onStatus and onLine callbacks so a running scenario cannot call back into a dead window. initialise opens the stake ledger and returns early if that fails. Stake layout is saved and restored along with the other panes. Every caption those pieces need should come from this header, as the existing pages' captions do. Hard-coding literals in the panes would break the one-place-for-wording rule and make future edits error-prone.

I group the new constants by area, each with a comment: the scenario page and line dialog, the systems page and system dialog, the stake/rating/regular pages, and the configuration dialog. Some texts repeat. kMenuScenario and kTabScenario are both "Сценарий", and kCmdScriptSave reads the same as kFileDialogSave. I still keep them as separate constants because they name different roles and may diverge. I drop kPanelStakes and kPanelRatings. The panels for stakes and ratings will probably be filled by the stake pages themselves, not through these strings. Before deleting them I need to grep for any remaining reference; the build will also catch one.

The format strings need care because they reach printf-style formatting. kConfirmDeleteSystem takes one %s (the system title). kConfirmReplaceSystem takes %d (the number count). kErrorEditSystem, kErrorDeleteSystem and kConfigBadSegment each take one %s. The callers must pass matching argument types, or the message will be garbled. The "\r\r" in the error texts is meant as a blank line in the message box. I should confirm the box renders it as intended under Qt. The text of kConfigBadSegment states the accepted range, "от 1 до 9". The validation code for matrix segments must enforce exactly that range, or the message will contradict the behaviour. All strings are UTF-8 literals, so they must keep going through fromUtf8 like the existing ones.

Other places to check: the pane and dialog sources must include this header and use these names. The system dialog's text-file filter and extension ("*.txt", "txt") must agree with each other. The tab and menu order described in the main window comments must hold once the pages exist.

A test should pin down a few things. Each format constant must have exactly the specifiers its call site supplies. The File menu must list the configuration entry before exit, separated from it. The systems and scenario menus must land before "Вид". Destroying the main window must leave the runner with null onStatus and onLine callbacks. A failed openLedger in initialise must stop initialisation.